The canvas class's header says almost nothing about how drawing actually behaves, and the one note it has on DrawText is vague. It says the call widens or lowers Rect, without saying which edges move or what the returned height measures. Users porting drawing code need to know several things before they rely on the API: what pen widths and dash styles produce, how pen modes combine with the screen, and on which devices that works. They also need to know what Pixels returns when it cannot read, how DrawText splits and places text, and what the frame-control and themed drawing calls cover. The header should state this behaviour, and the pen-mode logic should be pinned by a test.

The public interface of this canvas class is mostly bare declarations. Font, Pen and the other accessors carry no description. Pixels does not say what comes back outside the device or on a widget. DrawText's only comment says that with DT_CALCRECT it widens or lowers Rect and that it returns the height of the text. That leaves open which edges change and what "height" means when DT_VCENTER or DT_BOTTOM shifts the text. DrawFrameControl and DrawThemed say nothing about what they draw, so a caller expecting caption glyphs or real themed check boxes gets surprised.

I am only writing documentation, not changing behaviour. Adjusting the implementation to suit an idealised comment would risk breaking callers that already work. So each comment has to describe what the code does. Before I commit the wording I still need to check each claim against the implementation:
- Width 0 is one pixel, and the dash patterns are 18/6, 3/3, 9/6/3/6 and 9/3/3/3/3/3, applying only at one pixel wide; wider pens are solid with round ends.
- Lines leave out their end point.
- pmNop draws nothing, and the pen mode does not reach FillRect, FrameRect, text or pictures.
- Raster operations fall back to pmCopy off the raster engine, for OpenGL surfaces, printers and recorded pictures.
- Nothing but text is antialiased.

For DrawText I am replacing the loose phrase with specifics:
- DT_CALCRECT sets Right to the widest line and Bottom below the last line.
- With DT_VCENTER or DT_BOTTOM, the returned height runs from Rect.Top to the bottom of the text.
- Line breaks can be CR LF, LF or CR, and a trailing break starts no line.
- Vertical alignment applies only to DT_SINGLELINE text.
- Prefix underlining is on unless DT_NOPREFIX, and ellipses are "...".
- The brush fills each line's box unless the brush is clear.
- DT_RTLREADING is ignored.

These are exactly the edge cases a Windows-trained caller would assume differently, so they are worth spelling out.

Of all these claims, the pen-mode claim is the easiest to get subtly wrong, because the mapping from pen modes onto QPainter's raster operations has to match the Windows logic for all sixteen modes. I want a test that pins it. For each mode, it should draw a horizontal line on a small bitmap filled with a known screen colour, using a pen colour with mixed bits. It should then compare the pixel on the line with the expected bitwise formula of pen and screen, masked to 24 bits. A pixel on the row above must also stay the screen colour, so the line's extent is checked as well. The values 0xF0/0x0F/0x3C against 0xAA/0x55/0x33 exercise every combination of bits. A bitmap goes through the raster engine, so the test covers the case the comment promises works.